Page and favorite copies of pictures that browsers cannot display (HEIC, TIFF, JPEG XL, camera RAW) keep their original extension today. So a published page links to files no browser can show. These copies should be made as JPEGs named .jpg, while JPEG, PNG and other browser-ready pictures keep their names.

Today every output name goes through normalizeOutputName. That covers the %4 expansion in expandToolArguments, the page session's reservations and addFavorite. It keeps whatever extension the shown file has, so "IMG_0001.HEIC" becomes "img_0001.heic", even though the compressor writes a JPEG. I'll add one helper to this header, outputCopyName, and route all those callers through it, rather than patching the extension at each site. It normalizes first and then, when isPublishedAsJpeg says the format needs converting, swaps the extension for ".jpg".

One edge case is the length cap: normalizeOutputName can shorten the name so far that the extension is lost. So I only strip the old extension when the normalized name still ends in it, and then append ".jpg" either way. A name like "photo.heic.webp" must stay as it is. Tests should cover HEIC, TIFF, JXL, CR3, untouched JPG/PNG/AVI, and a very long HEIC name still ending in ".jpg". Uncompressed page output for these formats also needs to become a full-size JPEG.